The source formatting is inconsistent across the project: line breaks, wrapping and comment alignment vary by hand. In the port entry struct, the trailing comments sit in a padded column, and four members carry empty "//" markers. Everything should follow one consistent style, with no change in behaviour, so diffs stay small and readable.

In `port_entry` the trailing comments start several columns past the longest declaration, which is the `std::optional<std::string_view> build_depends` line. `maintainer`, `categories`, `build_depends` and `run_depends` each end in a bare `//` with nothing after it. Those markers look like they exist only to hold the alignment, or are placeholders nobody filled in. Either way, a formatter aligning trailing comments would move the column, and the empty markers are noise. I'm not going to invent descriptions for those four members just to keep the column full. Their names already say what they hold, so I'll drop the markers and pull the remaining comments in one space past the longest declaration that keeps a comment.

This pass is whitespace and comments only, and it covers the other files too. Short one-line function bodies get expanded, and long calls and initializer lists are rewrapped to the same column limit. The member order and types of `port_entry` must not change, because `parse_index_line` takes the fields' addresses in a fixed order and the tests read them back in order. The existing tests should keep passing unchanged; a format check would be what actually holds the style in place.